When the box does not acknowledge the EDID fetch, the read carries on anyway: it waits, pulls the chunks and shows whatever sits in the buffer. That may be an older table or none, yet the status bar ends on "EDID values read." Upload has the same problem. A chunk that is not acknowledged is reported, but the rest are still sent and the buffer is stored, so the box can end up keeping a table with a hole in it. Both should stop at the first unacknowledged step, leave the failure as the last word, and report a failed outcome.

Today `readEdid` treats a bad fetch echo as a warning. With the fetch answered by "B5 00", it shows "Error Writing values" for 4000, then carries on through the busy wait and the chunk reads. It returns ok and finishes with "EDID values read." for 2000. The older test even describes this: the window keeps what it read, and only the outcome says the fetch failed. `uploadEdid` is just as forgiving. In the test where one chunk is answered badly, it sends all 32 chunks, sleeps 30 after each, sends the store frame "10 08 B1", returns true and shows "Error Writing EDID values." followed by "EDID values written...".

The root problem is that both paths carry on after the box has said no. If the fetch was not acknowledged, the buffer holds either an older table or nothing. Reading it and calling it success shows the user something the box never fetched. On upload, storing after a missing chunk commits a table nobody wrote. Marking the outcome as failed while the window and status bar say otherwise is not enough.

I could keep reading and just drop the success message. But that still puts a stale table in the text field and spends a busy wait and 256 bytes of chunk traffic on data we already know is not trustworthy. Stopping right after the fetch is simpler and honest. `readEdid` returns not ok with empty text, sends exactly one frame, and the only message is "Error Writing values" for 4000. The outcome is Failed with that same message. This has to hold for a silent fetch as well as a wrong echo, so the test loops over both. Upload stops in the same way at the first chunk whose reply is wrong. In the test that chunk is the sixth frame, "10 08 B0 28 …". So six frames go out, there are five 30 ms sleeps, and no store frame is sent. `uploadEdid` returns false, the only message is "Error Writing EDID values.", and the outcome is Failed. The progress still has to be reset, so its last entry is (0, 0).

One edge case needs pinning down separately. Previously the silent-fetch path reached the busy wait, and that is how a status block with no reply got exercised there. I keep that covered directly: with `kBlock` silent, `waitEdidReady` returns after one status read, because a missing status block counts as not busy. A second edge case is a write failure on the very first chunk. Until now that run fell through to the store and ended on "Error Populating EDID values.". Now it stops at the chunk, and the whole message list is just "Error Writing EDID values.".

The fault-injection suites follow from this. For the EDID read faults NoReply, ShortReply, WrongCode, QueueFail and WriteFail, the write error should show with no read error, no fresh table and zero status reads. Gone keeps its bounded-but-unknown count, which now needs a sentinel other than zero because zero has become a real expected value. The upload fault rows should lose the store message. The startup fault rows probably change too, since an unacknowledged fetch now ends there with "Error Writing values". I still need to check those against how the link handles silence.

In this file the tests should pin down the following. For a rejected fetch: one frame, empty text, not ok, a single message and a Failed outcome, checked for both the echo case and the silent case. For a silent status block: the wait ends after one read. For upload: it stops at the first bad chunk, with no store, exact frame and sleep counts, the single message, a Failed outcome and the progress reset. For a failing store: the message list is exactly the chunk error.